Today, when a level file is saved as UTF-16 or UTF-32, or carries two UTF-8 byte-order marks, the game refuses it with a vague parse error. It sounds as if the file were empty or broken, so the author has no idea what to fix. The refusal should name the byte-order mark the file begins with and say that a level must be single-byte or UTF-8 text. That message should reach the level runner's output as well.

At present readLevelText hands the text straight to parseXmlText, and readLevelFile calls loadXmlFile, both with the legacy encoding. A file that begins with a UTF-16 or UTF-32 mark reads as no text at all, so the reason given is "document empty". My plan is to check for an unreadable mark before parsing, on both paths, and build the reason "begins with …; a level is single-byte or UTF-8 text". For the file path, that means reading the bytes myself with readRegularFile and no longer using loadXmlFile. The size refusal still has to say TooLarge. The UTF-32 LE mark starts with the UTF-16 LE mark, so the UTF-32 check must come first. A single UTF-8 mark must still be stepped over.

The unit cases should cover both byte orders of each width, a UTF-16 mark with nothing after it, and two UTF-8 marks. Each should check both the reason and the single log line. In this runner test, I can build the wide file from the real level_01.xml by writing FF FE and then each byte followed by a zero. It runs with the catalogue's solution and --expect win. The runner should still fail and report the UTF-16 reason, whatever the script expects.